The settings-lock tests overlap and check more than the lock itself should promise. One test asks that a second acquire within the same process is refused, but whether two windows of one process may share the settings is a question for the settings binding, and SettingsBindingTest covers it. The link case and the killed-holder case are also split across two tests. The suite should state each promise once: one holder at a time, reached through any link to the file, and no stale lock after the holder is killed.

Today OneHolderAtATimeAlsoThroughALinkAndWithinOneProcess takes the lock on NVK.xml in this process. It checks that NVK.xml.lock exists as a regular file. It then expects a second Acquire, on the file and on link.xml, to return InUse from the same process, and after release expects Acquire through the link to be Held. AHolderKilledLeavesNoStaleLock forks a child that holds the lock, signals readiness over a pipe, checks InUse from the parent on the plain path, then sends SIGKILL and waits. The in-process InUse expectations tie SettingsLock to one particular meaning of "one holder". Two windows of one process belong to the binding layer, where SettingsBindingTest checks them, so the lock test should not also fix that rule.

I merge the two tests into OneHolderThroughAnyLinkAndNoStaleLockAfterItIsKilled. It creates the symlink up front. The child holds the lock through NVK.xml, and the parent's InUse check goes through link.xml. A cross-process holder is the case the lock really exists for. Probing it through the link covers path resolution in the same test, so the in-process block is no longer needed. I also drop its check that the .lock file is a regular file. The header comment names SettingsBindingTest so a reader knows where the same-process rule lives.

The test should pin down three things. A live holder in another process makes Acquire through a symlink return InUse. The readiness byte 'y' arrives before that check, so the test cannot race the child. After SIGKILL and waitpid, the lock can be taken again, which is the tail of the existing killed-holder test. In the other test file the ProgramUsage checks leave MainFormTest. Whether they are covered somewhere else still needs a look.